The charge log file has no place for per-battery cards: a battery's details and the settings for what maintenance is due. Anything a user records about a battery is lost on save and does not travel with the log to other copies. The saved log should carry the cards alongside charges and deletions.

Today writeChargeLog closes the document with the charges, then appendDeleted, then the closing QorInsight tag. It has two exits that close the document: the early one for an empty charge list, which writes an empty Charges element, and the normal one after the charges are written and the buffer is truncated. The reader is gaining a Batteries section, with the due settings as attributes and one child element per card. The log is gaining a Cards member. So the writer has to emit that section, or cards never reach the file.

I put the element right after Charges, before the deletions, on both exit paths. If I added it only on the main path, a log with cards but no charges would drop them. I hand the serialisation to BatteryCards::writeElement, passing decimalPoint, so the number format stays the same as the rest of the file and the reader and writer share one place for the card format. I still need to check whether writeElement returns nothing when there are no cards. A test should round-trip cards and due settings through save and load, both with charges and with an empty charge list.